When an indexing station is killed while it holds a batch, the batch stays In Progress for that user and station. Restarting the station does not bring it back: the claim list shows only Index Ready batches. The same user at the same station should see such an orphaned batch again and be able to reclaim it. A batch still held by a running program must never be offered.

Today `indexReadyBatches(conn)` returns only Status = 2 rows, and `claimForIndexing` updates only from Index Ready. A 22 row whose program died is therefore stranded. I am giving the list a user and station. It will also return that pair's 22 rows whose claim no running program holds. The claim is taken under the claim-hold lock, so "held by a running program" is decided in one place and not from status alone. Offering every 22 row to its owner would hand a live station's batch to a second copy of itself, so that approach is ruled out.

In this test I replace the bare calls with a small helper that lists the offered names for a given user and station. The test needs a batch named "indexing", claimed by ann at st1 with no hold; I still need to check how the fixture creates it. Before bob claims "scan", bob/st2 should see only "scan", and ann/st1 should see "indexing" and "scan" in list order. After bob's claim, ann/st1 still sees "indexing". Bob/st2 should see nothing, because this running program now holds bob's claim. That last check pins down that a live claim is never re-offered, even to its own user and station.